Building the test update package currently depends on an external archiving tool being installed on the machine that runs the tests. Tests should be able to pack a program folder into a zip without that dependency, and the result must still be an archive the updater accepts.

Right now writePackage deletes any old zip, lists the folder's top-level entries (hidden and system ones included, dot entries excluded) and runs bsdtar through QProcess::execute to write them in zip format. It passes the names rather than "." because the updater refuses entries that start with "./". This only works where bsdtar is on the PATH, and a failure comes back as nothing more than an exit code. The other test helpers are also moving away from host tools and /proc, so this is the last piece of packaging that relies on one.

The zip helpers already build archives in memory, so I'll add a zipFolder function there. It walks the folder, names each entry by its relative path with no "./" prefix, deflates files and streams them from disk so large programs don't have to sit in memory, and reports a textual reason on failure. writePackage then only prints that reason. A test should check that a packed folder extracts cleanly and that hidden files are included.